The window class keeps state it no longer needs after construction: a stored controller pointer, a copy of the title, and a virtual close method. It also reaches into the active scene to forward events. Slim the window down so it holds only what it uses, and let the scene manager own event routing to scenes.

Today the Window constructor stores the controller in m_controller and the title in m_title. Both are only read during construction: the title builds the SFML window and the FPS prefix, and the controller supplies the resource file, sound flag and scenes. The destructor even clears m_title by hand. I can use the constructor parameters directly and drop both members, along with the string include. closeWindow is virtual, but it has to release the context lock before closing, so it should probably not be an override point. It becomes non-virtual. Any subclass overriding it still needs a look.

dispatchEvents currently fetches currentScene, skips events when there is no scene, and calls onKeyPressed, onKeyReleased and onTextEntered on it. I am moving that null check and forwarding into SceneManager's keyPressed, keyReleased and textEntered, so Window no longer needs Scene.hpp. A Closed event still returns true before any scene check. Tests should pin two things: events that arrive before a scene is active are dropped without a crash, and a close request still ends the loop.